Each chunk of a packed undo column stores its values either as a single constant or as a zstd frame of full 32-bit values. That wastes space and compression effort on columns whose values span a narrow range, such as flags, note numbers, ticks near a large offset, or small signed differences. I want chunks to store values more compactly when the range allows it, so the undo history can keep more steps within its memory budget. Every value must still come back exactly, across the full 32-bit range and at chunk boundaries.

Today a `PackedColumn::Chunk` holds a `count`, a `constant` used when `bytes` is empty, a `raw` flag, and `bytes` containing either a zstd frame of the values or the raw values. So a column of 0/1 flags or MIDI note numbers still goes to zstd as four bytes per entry. zstd recovers some of that, but the frames stay larger than they need to be, and compression spends time on mostly zero bytes. I am replacing `constant` with a `base`, the smallest entry read as a signed number, and adding a `bits` width of 1, 8, 16 or 32. Each stored value is its offset from the base, modulo 2^32. Taking the minimum as signed means small negative differences pack as narrowly as small positive ones. An unsigned minimum would make a mix like -3 and 5 look like it spans nearly the whole range. When `bytes` is empty, `base` takes over the role `constant` had.

The tricky cases are these. A chunk whose values span the whole 32-bit range must fall back to 32 bits with no overflow in the width choice. A single value, or a chunk of identical values, must still give an empty `bytes`. Flags sitting on a large base must pack to 1 bit. A final chunk that is not full, and bit packing for counts that are not a multiple of 8, must round-trip. Whatever the raw fallback writes must match the `bits` recorded.

The new test runs `DeltaWork::packAll` and then `unpackAll` for each value pattern at 1, 9 and `chunkValues + 5` entries, so both a partial chunk and a second chunk are exercised. It checks that the values come back exactly. Separately, `UndoHistory::push` currently calls `deltas_.reserve(position_)` on every push. Reserving an exact size can reallocate repeatedly as the history grows, so I am making it grow geometrically and only when capacity is short.